The template catalog carries pictures inside its data: every entry holds a thumbnail and every details record holds a large preview. The command-line path needs none of these images and has to pass a skip option to avoid loading them. The catalog should hold only text data, and only the windows should obtain the pictures, when they show them.

Today fillCatalog loads an 80 by 80 thumbnail into each TemplateEntry, unless it is given CatalogPictures::Skip. templateDetails also reads the large preview into TemplateDetails. The template page just takes entry.thumbnail and details.preview. As a result, image loading, the silver mask colour and the no-preview fallbacks all sit in the catalog code, and every caller of the catalog either pays for them or has to opt out. I am moving the pictures out into their own pair of functions, templateThumbnail(entry) and templatePreview(entry), that the page calls directly. This way fillCatalog needs no option at all and the structs lose their QImage fields.

On the page, the list items get their icon from templateThumbnail. The detail view gets its pixmap from templatePreview for the same catalog entry that templateDetails reads. The preview still shows unscaled. The tests move to the new functions and should keep pinning down several things. Thumbnails must stay 80 by 80. Silver pixels must come out transparent. A template with no thumbnail must get no preview even when screen_full.jpg is present. Missing files must fall back to the no-preview pictures.